The scalar head and tail loops of the int16 row kernel still read and write elements through plain array indexing. That assumes the caller's buffers are naturally aligned for int16, but primitives can be handed buffers that are not. Those loops should work correctly on misaligned pointers, the same way the other primitive kernels now do.

In Int16Row the vector body handles whole lanes, with an aligned head loop before it and a scalar tail after it. Both scalar loops dereference src[i] and srcDst[i] directly. For an int16_t* that is odd-aligned, that is undefined behaviour, and compilers may assume alignment. The head loop only runs until srcDst reaches a kBytes boundary, and the head count is the byte distance to that boundary divided by 2. If srcDst is odd-aligned, the element reads in the head loop itself are still misaligned. The tail loop runs whenever the vector path is skipped, so it sees arbitrary pointers for both srcDst and src.

I'll route these scalar accesses through the shared unaligned Load and Store helpers from UnalignedAccess.h, as the sibling kernels are doing. In the head loop I switch only the src read and leave the srcDst accesses as they are. In the tail loop I use unaligned Load and Store for both srcDst and src. I'm choosing the helpers over ad-hoc memcpy so every kernel uses one idiom. The arithmetic in ScalarInt16 stays untouched. Tests should call the row kernel on buffers deliberately offset by one byte, at lengths both below and above one lane count, and compare the results against a reference.